When the archiver's data root goes missing, the status report says nothing about it. Operators and monitoring see "all well" while data may not be landing anywhere. The status summary, the JSON and the status client's verdict should all report a missing data root.

Today TakeStatusSnapshot copies database reachability, outage count, lost log lines and the instance name from the process registry into the snapshot. StatusSummary appends "database up" or "database down" but has no notion of the data root. The process now keeps a dataRootMissing flag, set through NoteDataRootMissing, so the snapshot should load it relaxed like the other process fields. The summary should append ", data root missing" only when the flag is set. A healthy line then reads exactly as before, and nothing is added for the normal case.

Other pieces have to move with it. The JSON needs a data_root_missing field. The client should read that field with a default of false so it still works against older servers. The client's trouble verdict should count it, and it is worth saying why it is not all well on stderr. A test should set the flag and check that the summary suffix appears, and that it is absent when the flag is clear.